Some fields that the generic dialogs mask as secrets, such as community names, RIP, OSPF and VRRP authentication keys, the MD5 key and the member password, are not treated as secrets when written. The journal can then read them back and record them. Every masked field should be handled as a secret on every write.

Two lists decide whether a field is secret. Each generic definition's page lists its masked rows in secretRows. The write-role table, read through RoleOf, lists the OIDs whose writes are Secret. Only RADIUS, authentication-server and USM key-change objects are Secret in that table today. Any other row a dialog masks still gets the Value role, so the journal reads it back and stores it like any other value, and undo would offer to write it back. The real fix is to add the missing objects to kRoles: snmpCommunityName, rip2IfConfAuthKey, the vendor MD5 key, both OSPF interface authentication keys, the VRRP key and the single IP member password.

Patching the table once does not stop it drifting again, so I also want a test that ties the two lists together. The test walks allDefinitions, takes each page's secretRows, expands the row's vendor OID and checks RoleOf on an instance under it. I append ".1" because roles are matched on column prefixes, probably, and writes carry an index. The failure message names the definition, row, OID and label so a missing entry is easy to find. The test checks only one direction. A secret role with no masked row is allowed, for example the USM key-change objects.